This command-line tool builds the KPK bitbase at startup and frees it at exit, although the answers it prints probably never consult it. That adds startup cost and a needless dependency. It should start with only the tables it actually uses.

Right now main calls InitTables, InitEndgameTables and BuildKingTables, then BuildKpkBitbase, and allocates the pawn table with 1 << 16 entries. It then prints Answer(pos) for each input and, on the way out, calls FreePawnTable and DestroyKpkBitbase. The bitbase is probably the costliest thing built at startup, and I believe nothing on the Answer path reads it. I still need to confirm that Answer and the evaluation code it calls never probe KPK. If they do, dropping the build would leave an empty table to be read.

Once that is confirmed, I'll drop the include of egdb/kpk.h along with the build and destroy calls. The other initialisers and the pawn-table error path stay as they are. I won't keep a lazy or optional build, because that only hides an unused dependency. A regression check should show that output for a set of KPK-style positions is identical before and after. I'm also clearing an unused local `pos` in the KingShelters test, which only uses TermProbe.